tallyer-cli can write its report as CSV or HTML, but scripts that want to consume the totals need to scrape one of those. Please add a JSON report via `--json <path>`, where `-` means standard output. The JSON must always be valid UTF-8, even when a path it records (such as the type file) holds bytes that are not UTF-8. Only one report may go to standard output in a single run. If one output cannot be written, the others should still be written, and the exit status should report the failure.

The fixture's leftover-file check wants the temporary folder to be empty. It also accepts only `report.csv` or `report.html` in the output folder. Once a run can write `report.json` there, that check would fail a correct run, so it has to accept the third name. The existing test for an unwritable report expects exactly one line on standard error. That line names the missing folder, and the success message "出力しました。" must not appear. I keep that contract and extend it to the case where several outputs are requested.

The hard part of the JSON output is encoding. On POSIX a file name is arbitrary bytes. The report records the type file name, so a name like `bad\xff.type` would otherwise leak an invalid byte into the JSON text. I could reject such names. That would refuse a run that works today for CSV. I could also invent an escaping scheme, but no JSON reader would understand it. Replacing each invalid byte with U+FFFD (EF BF BD) is the usual lossy answer and keeps the document parseable. The test copies the type file under that bad name, runs from the data folder, and sends JSON to `-` while CSV goes to a file. It checks several things. `"typeFile": "bad\xef\xbf\xbd.type"` must appear. Standard output must begin with `{\n` and end with `}\n`, so nothing else is mixed into it. Standard error must be exactly the one success line. The CSV must still exist, and the fixture must find no temporary files.

HTML can probably already go to `-`. Two documents sharing standard output would be unusable, so `--html -` with `--json -` is a usage error. It gives exit status 2 and writes nothing to standard output. The message "tallyer-cli: --html - と --json - は同時に指定できません。" sits at the very start of standard error. Rejecting this while parsing arguments, before any tallying, is probably what leaves standard output empty.

For partial failure, I point the CSV at a folder that does not exist and send HTML and JSON to real files. The run should not stop at the first failed output. Both other files must exist, the status must be 1, and standard error must still hold exactly one line. That line is the file error. No success line may follow it. The writing code probably needs to try each output, remember whether any failed, and print the success message only when none did. The argument parser also needs the new option and the conflict check.